The pairing step's check that the state directory is writable uses POSIX-only calls, including mkstemp and a raw write, so it cannot work on Windows. The check should behave the same on every platform and clean up its scratch file, so that pairing fails early when the directory cannot be written.

Right now CheckStateDirWritable creates the state dir and then calls mkstemp on a ".write-test-XXXXXX" pattern. It writes one byte with ::write, saves errno, closes and unlinks the file, and turns any failure into a SystemError wrapped with "state dir is not writable". The fcntl, unistd and cerrno includes exist only for this. Nothing here builds on Windows, even though the Windows side already has an AtomicFile with owner-only handling and rename-over. Rather than add an ifdef'd Windows branch, I'll reuse base::AtomicFile::Create on dir + "/.write-test" with mode 0600, write "x", and never call Commit. The scratch temp file should then be discarded when the object goes out of scope. I still need to check that AtomicFile's destructor actually removes an uncommitted temp file on both platforms, and that Create fails on an unwritable directory and not only later.

Both failure paths keep the "state dir is not writable" wrap. The three POSIX includes can then go. Along the same lines, I'm moving the test TempDir helper off mkdtemp onto a new base::MakeTempDir that has a Windows implementation. A test should pin down that a read-only state dir fails with the wrap message and that a writable one leaves no file behind.